A blank line inside an open subcomponent currently does not start a new paragraph, so the paragraph runs on. Separately, a subcomponent left open when the next paragraph starts is dropped without a closing tag, which leaves the converted output unbalanced. Both cases should instead close the subcomponent cleanly where the paragraph ends. Any later "<End Sub>" should survive as its own markup so that backward conversion can restore it.

Today BlankLineBreaks keeps a subcomponentOpen flag, and breakDue refuses a break while it is set. So "sub\n\ntext" inside an open subcomponent stays in one paragraph. ItemConverter::openComponent, on a new paragraph, just clears openSubcomponents_. That forgets an unclosed subcomponent without emitting its closing tag, so ASubcomponentLeftOpenEndsWithItsParagraph currently expects no "<:/cs>". I want a paragraph end to close whatever is open. A blank line inside a subcomponent then becomes an ordinary break. Rather than special-casing it in BlankLineBreaks, I drop the flag and let SubcomponentStart and SubcomponentEnd fall through to Content. In openComponent I pop openSubcomponents_ from the back and emit each entry before the new <ps> tag, so nested ones close innermost first.

The stray "<End Sub>" that follows should come out as markup of its own. The new case expects "<:crmk 1>" mapped back to "<End Sub>". The same test also pins that a blank-line break inside a table cell gives the new paragraph the cell paragraph's class. There, "<ps \"cellp\" 2>" maps back to the "cellp" start tag plus the markup separator. The item test changes to expect "<:/cs>" before the next paragraph.